The AR(1) background coefficient has to be settable both in the window and on the batch tool's command line. Its value is either a word that leaves it to be estimated from the data, or a number. The parameter texts table needs to say where that word lives, for the window and for the command line.

Today TFieldTexts documents Captions as a choice's items as the window shows them and ChoiceWords as a choice's items on the command line, so both are tied to Choice fields. The new AutoNumber field type, used for Ar1, needs one word in each place. The window's combo is editable and has one item that means "estimate from the data", and the command line takes a word in place of a number. The readers compare against Captions.front() and ChoiceWords.front(), and a match gives NaN. I reuse these two vectors rather than add separate string members, so every field keeps one uniform texts entry. The cost is that the vectors' meaning widens, so I rewrite both comments to say that an AutoNumber holds its one word there.

The edge case is an AutoNumber entry with an empty vector, since front() would then be undefined behaviour. A test should pin down that every AutoNumber field has exactly one caption and one choice word. It should also check that parsing the word yields NaN, and that numbers at or beyond -1 and 1 are refused. The usage line should show the word, then |X, and the default.